The File menu can only import one file at a time, and a library's patches can only be exported as one .syx file per patch. Users with a folder full of .syx, .jep and .106 files want to bring them all in at once. They also want the whole library written out as a single SysEx bank file that they can send to the synth in one go, on the channel they set in the MIDI menu. Exporting or importing many files also blocks the window while it runs. Long file work should run in the background with visible progress, so the editor stays responsive.

Today FileCommands does its exports on the message thread. exportAllPatches walks the library and writes each patch with SyxFileIO, then collects failures into the unwritten-files warning, and the window freezes until it finishes. Import is one chooser per format: SysEx, preset, or library merge. Nothing handles a whole directory, and nothing writes every patch into one multi-dump file. The helpers for reading .syx and .jep files and building the failure message sit in an anonymous namespace in the .cpp file. That makes them hard to reuse from code that runs off the message thread.

My plan is to move those helpers into a shared FileWork unit and give FileCommands a BackgroundWork member that owns a progress window. Export All and the new folder import then run their file I/O on a worker and come back to apply results. I prefer this to reusing the existing per-format import chooser in a loop: that would still block, and it would report each failure separately. The folder import gathers every .syx, .jep and .106 under the chosen folder. For a .106 it adds the patches the way an Auto-rename merge does, so name clashes don't ask the user once per file. The bank export writes the library in order as one .syx. It needs the MIDI menu's channel, so I add a menuChannel hook that MainWindow fills from the MIDI engine. FileCommands should not reach into the engine directly.

Quitting matters. closeDialogs already runs before the program quits, so it should also stop the background work and forget its result. Otherwise a late callback could touch a library or window that is going away. I expose isBusy and backgroundWork() so the window can show progress, and so tests can wait. Other edge cases are a cancelled or non-directory folder choice, an empty folder, and the menuChannel hook being unset in tests.

The menus gain "Folder..." under Import (id 23) and "Library as SysEx Bank (.syx)..." under Export (id 32). The shell test's list of unused ids has to move from 32 to 33. The existing Export All tests now need to pump messages until isBusy is false before checking the files and warnings. New tests should cover a mixed folder import, and a bank file that holds every patch in order on the chosen channel.